The main presenter's tests reach directly into its shared context for things like whether the backup manager is allowed, the firmware update timer, the registry monitor and the update information. Tying tests to the context's raw fields makes that state hard to regroup. The tests should instead check the same facts through the presenter's own narrower views.

Today the backup tests check `context().FBackupManagerAllowed` after `Presenter->Show(nullptr)`. They assert it is true when a supported device is present, and false when requests should do nothing. Neighbouring tests do the same kind of thing with `FTimerOSUpdate`, `FRegMonitor`, `FSearchPathChanged`, `FUpdateInfos` and `FProgressView`. All of them depend on the flat layout of the context. As that state moves into smaller owned pieces, every direct field read has to follow it. So these reads, apart from `FProgressView`, which moves to `context().Views`, go through accessors on the presenter. For the backup flag that means `Presenter->ActionFlags().BackupManagerAllowed()`. The update timer and update information are reached through `UpdateState()`, and the registry monitor and search-path flag through `Lifecycle()`.

Some reads stay on `context()`, such as `FCatalogController` and `FStateSubject`. I only switch the ones whose state is being grouped. The test logic does not change. Each assertion must read the same value at the same point, so the tests keep pinning the flag as true for a supported device and false in the not-allowed loop. That includes the busy-manager case, where the flag must still be true before the refused request. The test files that use `Lifecycle()` also need the `UMainLifecycle.h` include.